The live-score bounds tighten the slot-by-slot paired-skill term whenever a suffix table says the specific order's slot places are known. For a challenge live that holds for some nodes whose sums stand in for a run of cards rather than placed slots. The tightening should apply only where it is sound. The bonus-class walk, which places every card in its slot, should still get it.

In both `live_score_bound` and the templated per-formula path, the paired term is capped by `slot_places_term` whenever a `slots` pointer is given and `t.slot_places_known` is set on the suffix table. That flag belongs to the table, not to the search context. The table can't tell whether the sums it is handed hold the placed cards slot by slot. With one card per character, every deck is formed in placement order and the cap is fine. On a challenge live, though, some nodes bound decks with sums that represent a run of cards, and the slot cap there could undercut a real score. I'll gate the cap on a new `BoundModel::slot_places` flag instead, defaulting to false. The caller that knows the sums are slot-wise sets it.

The bonus-class walk places every card in its slot. `case_bound` will build a `SlotSkills` from the placed sums plus the free bounds, largest first. It will assert placed + n == 5 and pass it to `bound_key`. I still need to check where `slot_places` gets set for the single-card-per-character case and for the bonus-class walk's model. Tests should check that bounds never fall below the exact score on challenge lives. They should also check that the bonus-class bound stays at least as tight as before.